The decoder's vocabulary facts are public mutable fields: labels, blank_id, word_start_marker, unique_spellings, and an lm pointer that creation with a model attaches after construction. Anyone can change them after setup, which breaks the promise that a built decoder is only read and can be shared across threads. The search also has to work out again, per column and per step, whether a label is blank, a space, a marker piece, ends a word, or holds a space. I want the vocabulary and its per-column facts worked out once, at creation, and exposed read-only. I also want a decoder built complete, model included, in one step.

Today Decoder's constructor takes the raw labels and does all the normalisation. It rejects '##' word pieces and maps blank, delimiter, padding and unknown conventions. It sets blank_id to the first empty label and decides word_start_marker and unique_spellings. All of these are public members. The lm unique_ptr is declared last so that it is destroyed before the labels, and it is attached after construction by whoever creates a decoder with a model. So a Decoder is only "read-only" by convention. Every caller, the search included, reaches into the fields directly and re-derives per-column facts from the label strings as it goes.

I want to pull the label handling out into its own class, Vocabulary, which owns the normalised labels and the facts derived from them. The constructor body moves over nearly unchanged: it binds local references to labels_ and word_start_marker_ so the existing logic keeps reading naturally. After unique_spellings_ is settled, it makes one more pass that builds a Column record per label. The record holds a ColumnRole (kBlank, kLabel, kSpace, kMarkerPiece), whether a marker-vocabulary label ends with the marker, whether it holds byte 0x20 or 0x1F, and an offset and length for its start letters. I store offset and length rather than a string_view so that the record stays valid when the Vocabulary is moved into a Decoder. Accessors rebuild the view from label(column) on demand.

The other route would keep Decoder as the single class and just make the fields private with getters. But the per-column table and the model are separate concerns. A Vocabulary that can be built and tested on its own, then handed to Decoder(Vocabulary, unique_ptr<LanguageModel>), lets creation with a model build the whole thing in one go instead of patching lm in afterwards. The old Decoder(labels) constructor stays and delegates, so model-free callers keep compiling. Decoder keeps its deleted copy operations and exposes vocabulary() and lm() as const accessors. Member order (vocabulary_ then lm_) still destroys the model first.

Edge cases need care. The blank column is classified before anything else, so an empty label is never a marker piece or a space. In a marker vocabulary, a label may both start and end with the marker. Start letters then skip the leading marker and drop the last character of what remains. A label that is just the marker would give both a start and an end, so its start length needs checking against without_last_character on the remainder. The kSpace role only applies in non-marker vocabularies, where the label equals kSpace. words_can_hold_spaces is set only from columns that are neither blank nor space, since those are the ones appended to a word.

Everything that read decoder.labels, blank_id, word_start_marker, unique_spellings or lm directly has to switch to the accessors. That means the search steps, the scorer, the creation path that attached the model, and the tests. Those sites probably should also start using role(), ends_word() and holds_space() rather than inspecting strings. Each one needs a look to be sure the classification matches what it did by hand before.

Tests should pin the roles for a character vocabulary (blank, space, plain labels) and for a marker vocabulary. That includes a piece that both begins and ends with the marker, and a bare marker. They should check start_letters for those cases and that holds_unit_separator sees 0x1F. They should check that words_can_hold_spaces turns on only when an appended label contains a space, and never because of the space column itself. The existing throwing cases ('##' pieces, labels equal after normalisation) should now be exercised through Vocabulary.